The plan summary and exports leave out what the shop needs at the saw. No pattern says how many cuts it takes, and the totals give no cut count. No listing gives each bar's stretches by position, and there is no spreadsheet-friendly export. The JSON does not say whether a remnant is worth keeping. A part name holding a comma, a parenthesis, a quote or a newline makes a summary line ambiguous. Writing output onto a symlink, a named pipe or /dev/null should write through to it instead of replacing it with a regular file.

The summary today lists each pattern as its parts, then "used" and "remnant", and the totals line ends at the weld count. BuildPlan now counts saw cuts per tube and marks remnants as usable or scrap against an optional minimum. The output tests have to pin how those figures read. For SplitPlan, the first bar has P2 from 0 to 1000, a 5 mm gap, then the front piece to 5005 and a 995 remnant. The first part starts at the bar's start, so no cut comes before it. The gap is wider than the kerf, so it takes two cuts, and one more frees the remnant: "3 cuts". The second bar is the same shape, so the totals line gains "cuts 6". The bracket pattern in the runs test comes to "5 cuts", and I am taking that figure from the cut counter's rule rather than working it out here.

Part names go into the summary verbatim, so a name like `bracket, "left"` plus a newline breaks the comma-separated layout. I quote a name only when it could be misread, and inside the quotes I escape the quote itself, the backslash and control characters. I could quote every name, but that would clutter every existing line. The existing expectations with "beam <A&B>" and "P2" must stay unquoted. The test builds the problem with that awkward name and looks for the escaped form followed by " 800 × 2, used 1603".

For the saw operator I want a text cut list and a CSV. Both walk each pattern's stretches from the bar's start: from, to, length and what the stretch is, with the remnant as its own row. The text head ("Cut list (mm from the bar's start):", one line per pattern with stock, length, count and cuts each) is pinned as a prefix. That way later patterns can change without rewriting the test. The CSV is pinned in full. It has a fixed header, an empty item number and part columns on remnant rows, "yes"/"no" for turned, and the split id only on pieces. It also needs lengths without trailing zeros, and a name is quoted only if it holds a separator, a quote, a line break or edge spaces.

The JSON gains cuts in the totals and per pattern, a remnant flag on stock entries, and remnant_usable per pattern. It also gains min_usable_remnant, which is null when unset, and scrap_remnant_length. With no minimum every remnant counts as scrap, so the scrap length for SplitPlan is 995 + 1995. I check that explicitly, because "no minimum" could just as well be read as "everything usable".

The atomic writer currently writes a temporary file and renames it over the target. The existing test covers a regular file and a missing directory. On a symlink that rename probably replaces the link with a plain file, and on a FIFO or device it would replace the special file or fail. The fix is to replace only regular files through a temporary file, after resolving links first, and to write pipes and devices directly. When the target is a regular file I also keep its permissions.

The new test pins each of these. A link to an owner-read/write file still exists afterwards, the target holds the new content and keeps its permissions. A dangling link creates the file it points to. For the FIFO, I open a non-blocking reader first so that the writer's open does not block, then expect the sixteen bytes of "through the pipe" and the pipe still a FIFO afterwards. Writing to /dev/null does not throw, and neither does the engine dump to /dev/null. Writing to a directory still throws runtime_error. The directory ends with exactly five entries, so no temporary file is left behind.